The hub search answer reader only wants the first JSON value of a response body and ignores whatever comes after it. Today that depends on a hand-written scanner that guesses where the first value ends before handing that slice to the JSON parser. The scanner duplicates JSON grammar, can drift from the real parser, and is hard to trust. The JSON library should be able to read just the first value of a text directly, with the same errors and limits as a full read.

Right now parseNode rejects a leading byte order mark and any raw NUL byte, then runs Value::sax_parse over the whole text with the Builder, so any trailing content fails. decodeSearchAnswer gets around this with firstValueLength. That function tracks bracket depth and strings, and it knows the literals and the number grammar, so it can cut the body before calling parseNode. It is a second JSON scanner sitting beside the real one. The parser can already stop after the first value: sax_parse takes a strict flag. So I plan to move the body of parseNode into a private readNode(text, whole), pass `whole` as that flag, and expose parseNode and a new parseFirstNode as thin wrappers. Then firstValueLength goes away, and the search decoder calls parseFirstNode.

There is one edge case to handle with care. Only a whole read should reject a NUL anywhere in the text. After the first value, a NUL is simply never reached, and inside an unfinished value the parser already treats NUL as end of input, so "[1\0]" still fails. The BOM check stays in both modes. Tests should pin down these cases: trailing text after arrays, objects, literals and numbers ("nullx", "12e3x"); a NUL after the value is accepted; a NUL inside the value fails; truncated or malformed input such as "[1" and "12ex" fails; text that is only white space fails; and a BOM fails. Every failure message should still begin with "json: ".